The server runs only as a single process. Posts, admin notices and the ownership of boards live in one instance, so it cannot be spread over several machines, and if that instance dies, its boards stop being checked until it comes back. I want to be able to start several instances that share this state through PostgreSQL (`--postgres`, with a distinct `--node-id` for each one). The boards of a dead instance should be picked up by the others within a time I can set. Separately, checks of different boards on the same host should be spaced apart by a configurable interval, so no single site gets hammered.

Today main parses the command line into a ServerConfig, converts the three time options with Seconds, and calls Server::Create(config, clock). The help text calls --min-interval the "Shortest check period of a board". Nothing on the command line reaches a cluster, and nothing controls how close together checks of boards on one host may fall. The server side is gaining both ideas: a siteInterval in ServerConfig where 0 means "same as minInterval", and postgres, nodeId and takeoverMs fields. Create now takes a ClusterFactory, whose default empty value means the single process. So main has to expose these options and hand over a factory when cluster mode is asked for.

I am passing a factory and not a ready-made cluster object because the cluster has to live on the server's own io_context. That loop is created inside Server, and Server wants to supply the events that feed into its hub. main cannot build either of those beforehand. A lambda that receives the loop, the clock and the events, and returns a pg::Cluster, keeps the PostgreSQL dependency in main only for the case where --postgres is set. In every other case the factory stays empty and Create behaves as before. The lambda captures config by reference. That is fine because config lives in main for the whole run, though I should still check that Create does not keep the factory any longer than the constructor needs it.

On the options themselves, --site-interval gets a default of 0 and deliberately no capture_default_str. A shown default of 0 would be misleading, so the help text says it falls back to --min-interval instead. PositiveNumber would reject an explicit 0, which is fine because 0 is only meant as the "unset" value. I am also rewording the --min-interval help to call it a politeness floor, since it now caps the rate alongside a per-host spacing rather than being the only rate. --takeover-seconds is limited to between 7 and 86400 seconds. Its value is converted to milliseconds with Seconds(...).count() and stored in takeoverMs, which is what pg::Cluster::Options takes.

The node id has to be a usable name inside PostgreSQL. I restrict it to non-empty, at most 63 characters, and only lower-case letters, digits and underscore, because it probably ends up in an identifier or a notification channel name. CLI11's check lambda returns an empty string on success and the message otherwise. Giving --postgres without --node-id cannot be expressed as a plain CLI11 constraint in a clear way, so after parsing I print "--postgres needs --node-id" and exit with 2, the usual usage-error code. A --node-id without --postgres is simply ignored.

When cluster mode is on, I log one info line naming the node, so an operator can see from the log what state is shared. The other pieces move together with this: ServerConfig gains its fields, Server::Create and the constructor gain the factory parameter, the admin health endpoint reports the cluster link state, and the test harness RunningServer forwards a factory of its own so tests can inject a fake cluster.

Tests should cover several things. The node-id validation should accept and reject the right names at its edges: empty, 64 characters, upper case, and a hyphen. --postgres alone should exit with code 2. A server with an empty factory should behave as the single process did. With a fake factory, the server should start the cluster and route its post events to the hub. The per-host spacing should keep checks of two boards on one host at least the site interval apart, and fall back to minInterval when the site interval is left at 0.